Results written to a spreadsheet or text file are at risk today. If the program is killed after a report, part of that report may never reach the disk. When the disk fills up partway through a write, the file can end in a broken line. The warning that appears is vague: it doesn't say which analysis failed or why. It also reports a count of saved results that may not match what is actually in the file.

What is wanted:
- Each report is on disk by the time it returns.
- A refused report leaves nothing behind in the file.
- The warning appears at once and names the analysis, the file path and the system's reason.
- A file that can take no data at all, such as /dev/full, is rejected when it is chosen rather than when the first report is sent to it.

At present, output files are opened with fopen and written with fwrite, so the bytes sit in a stdio buffer until later. When a report returns, nothing guarantees that its row is in the file. If the program dies, the row can be lost. A failed fwrite only sets a failed flag, and whatever partial bytes got through stay in the file. On the DRAFTPRINT side, writeFailed shows a generic "The results could not be written to" with the file name and "Nothing of this report was counted as saved." It gives no cause and no analysis name. Because a partial write is left in place, the claim that nothing was counted isn't really backed by the file.

I'm going to move the runtime's output files to raw file descriptors. I'll open them with open() using O_APPEND or O_TRUNC and write with write() in a loop that retries on EINTR. Once the call returns, the bytes belong to the OS, so a killed program keeps every finished report. That covers a kill, which is what the task asks for. It doesn't cover power loss, so I'm not adding fsync.

For atomicity, I'll record the end offset with lseek before the write. If the write fails after some bytes went out, I'll ftruncate back to that offset. If the truncate itself fails, I'll mark the file broken and leave it at that. I considered building the report in memory and writing it in one call, but a single write can still be short on a full disk, so rolling back is the only reliable approach.

writeToFile and writeToRoute gain an optional reason string, filled from strerror. writeFailed then takes the analysis code and that reason. I need a reportTitle(code) that returns the heading name, such as "BASIC STATS", reusing scanTitle for the scan codes with its trailing spaces trimmed. The warning will name the title, the open file's path (falling back to ResultsFileName), the reason, and how many results the file holds, taken from Nresults. Nresults isn't incremented when a write fails, so the number in the warning matches the file.

The /dev/full case needs the write to happen when the file is opened. openResultsFile will write the header immediately. That is the spreadsheet header row or TextResultsHeader, which replaces the separate post-open header write in OPEN_OUTPUT_PORT. If that first write fails, I close the route and show "The results file could not be written:" with the path and reason. The route then falls back to kRouteNone. This way no report is ever counted into a file that can't hold anything.

Testing needs a way to make the disk fail deterministically. I'll add injectOutputWriteFailures(count, error): the write puts half the bytes on disk and then reports the injected error. That exercises the rollback path. In the test I:
- publish a BASIC STATS row and check that the file already holds the header plus one row while the route is still open;
- inject ENOSPC and check that the warning in window 1166 contains "The BASIC STATS report could not be written to", the path followed by a colon, and "No space left on device.";
- check that Nresults stays at 1 and the file is byte-for-byte header plus row;
- report again and expect two identical rows with Nresults at 2.

A second test, skipped where /dev/full doesn't exist, picks /dev/full and expects the open to return 0, PortForResultsOutput to be kRouteNone, the file not to be open, and the chosen-file warning to appear. A wait hook clicks OK on the warning, and TearDown clears the hook.